The image compositor's writers still report failure as a QString, where empty means success, and writeCarriedOver even wraps that in an optional. Other parts of the skin build already use a shared success-or-failure result. The mix forces callers to convert between the two, and an empty string is easy to mistake for success by accident. The writers should report outcomes the same way as the rest of the build, with the same messages as today.

Right now writePng returns an empty QString on success and a cannotWrite(...) message on failure. writeCarriedOver returns std::optional<QString>, where nothing means "could not carry the rows over, decode and code whole" and a value is the write's outcome. In skinimages, paintOne already gets a Result<void> from makeFolder but has to unpack it with made.error() to fit its QString return. So the helper that already exists for this is being undone at the boundary. The fix is to make writePng return Result<void> and writeCarriedOver return std::optional<Result<void>>. The outer optional keeps its meaning (fall back or not) and the inner result carries success or failure. Folding the fallback into the failure case would lose that difference.

In writePng each early return becomes Failure{cannotWrite(...)}, and the Written case stays as return {}. The three message texts must not change: the open failure, writeFailure(file), and the empty-image versus not-enough-memory choice. Only the wrapping changes. The header needs support/result.h.

Callers have to move along. paintOne, fitsGrown (formerly tooLarge), paint, and Measured's field can all carry Result<void> so failures pass straight through. Other callers of writePng probably exist elsewhere and still need a look, because any check like isEmpty() on the returned text would no longer compile. Tests should pin down that a successful write gives a true result. They should check that an unopenable path fails with the same cannotWrite text as before, and that writing a null image fails with "the image is empty". They should also check that writeCarriedOver still returns nothing when the rows cannot be carried over.